The automation wrapper's accessors, and above all `Invoke`, return values that a caller can drop silently. A dropped `Invoke` result may be a member's answer that was never checked, and nothing in the build points it out. I want the compiler to warn whenever such a result is ignored. The test suites call `Invoke` just for its effects or for the exception it throws, and they should keep building cleanly. Each of those call sites should state plainly that discarding the answer is deliberate, so a reader can tell an intentional discard from an oversight.

Today `TVCLAutoObject::Invoke` returns a `platform::component::Variant` with no attribute on it. The same holds for `Component()`, `Factory()`, `ObjQueryInterface<I>()` and the private `Module()`, and on the data-module side for `TAutoDataModule::Methods()`, `VCLComObject()` and `TMtsDataModule::ObjectContext()`. Each of these is a pure query, or a call whose whole point is its answer. If one is called and the result thrown away, the line either does nothing or lost something it was meant to keep. I plan to mark them `[[nodiscard]]` so the compiler reports the discard.

I thought about marking only `Invoke`, because it is the one that visibly gets misused. The getters are the easier case, though. Calling `Component()` and ignoring what comes back is never intended, and marking all of them at once costs nothing and keeps the header consistent. Another option was to give `Invoke` a void-returning twin for calls made only for their side effects. I'm not doing that: it would add API surface only to serve tests, and the existing call sites work fine through the one entry point.

The annotation immediately flags the test files that call `objeto_->Invoke(...)` as a statement. In this file that covers the tuning-row loops ("Contexto"), the open-transaction test ("RegistrarVenda"), the failing-member test inside `EXPECT_THROW` ("Falhar"), the unwritable-report case ("RegistrarSemConfirmar" with a `TmpFileDir` that does not exist), the connection and event test, the error-handler test, and the unknown-member test ("Apagar"). In every one of them the test checks side effects: events recorded on the fake, whether the report file exists, thrown `EAutomacao` or `ErroArquivoLog` messages, closed transactions. So casting the result to `(void)` is correct. I'll add a short comment saying the answer is dropped on purpose, so the cast reads as a decision and not as a way to silence a warning. Where a result is compared, as in the `EXPECT_EQ(objeto_->Invoke("RegistrarSemConfirmar", ...), ...)` loop, it is used and needs nothing.

The same treatment is needed in the sibling suites. The server test calls "Observar" and "RegistrarVenda". The logs test has a `Cenario` with branches for devart and non-devart, and there I'll put the cast inside `EXPECT_THROW((void)objeto_->Invoke(...), DatabaseError)` so the macro's statement does not warn. The creation test calls `objeto.Invoke` on a freed module, and it also calls `CreateVCLComObject(*outro, *ambiente_)` expecting a throw. That last call needs a cast as well, which probably means `CreateVCLComObject` gets `[[nodiscard]]` too. I should check its declaration and any other production callers of the newly marked functions, because a production site that really discards a result is either a bug to fix or a place that needs the same explicit cast.

There are a few edge cases. `[[nodiscard]]` on a pure virtual such as `Methods()` applies to calls through the base. Overrides in derived modules can carry it or not. The warning follows the declaration used at the call, so calls through `TAutoDataModule&` are covered. On the template `ObjQueryInterface`, the attribute goes before the return type, as it does for the others. In tests, a cast inside a `try` whose next line is `ADD_FAILURE()` keeps the same meaning, because a throw still skips the failure.

No new test is needed to pin behaviour down. Runtime behaviour is unchanged, and the existing expectations stay as they are. What proves the change is a build with warnings enabled, ideally treated as errors, that stays clean across all four suites. Compiling a stray unannotated `objeto_->Invoke(...)` statement should then produce a diagnostic.